On Linux and macOS the program ends with "I got a bad dirchar" whenever a path holds a backslash or a colon. Such paths are legitimate there, for example a temporary folder, a settings folder or a mounted disc named "a:b". Those files should be read like any other, and a missing one simply not found. Windows keeps rejecting these characters.

Today xmap_class treats "\\" and ":" past a drive prefix as bad directory characters on every platform. The death test asserts exit code 1 with "I got a bad dirchar" for "dir\\file.txt", "/tmp/a:b" and "C:\\x\\y". That rule only makes sense on Windows, where the program writes its own paths with "/" only. On POSIX both characters are ordinary parts of a name, so a user whose temp or settings folder contains them sees the program quit. I am adding a platform helper in the file API, path_has_foreign_separator, which gives the Windows answer and always returns false on POSIX. The mapping code probably has to call it instead of checking the characters inline.

The test splits by _WIN32. On Windows the three exits stay as they are. Elsewhere I write a real file named "a:b\\c.txt" and check that mBegin is non-null and that check_file finds INSTALLER version 900. I also map "/no such folder/a:b" and expect a null mBegin rather than an exit. The existing drive-prefix case "C:\\x/y.txt" stays shared by both platforms: the file is just not there.